When the CLI compress command rewrites a file, the new file may not end up with the original file's owner, and the user is never told. The compress command should warn on stderr, in the session's language, when ownership could not be kept.

The Compress command in the CLI calls compress_bf on the named file with the threshold capped at 1000. It then reports def_unused before and after. compress_bf builds a fresh file and swaps it in for the old one. Elsewhere that rebuild now copies over what the replaced file keeps, including its mode, and returns a TOwnerChange when the owner could not be given to the new file. compress_bf now takes a TOwnerChange pointer to report this. At the moment the command passes nothing, so an owner that silently changed is lost.

I will declare a TOwnerChange locally and pass its address. If owner.Changed is set, I print a "warning:" line to stderr built from OwnerWarning, using ctx.Russian for the language and Utf8FromCp1251 for the encoding. The reference commands do the same thing. The warning goes to stderr so the JSON output on stdout stays clean. This also needs the Changetext include. A test should check that a lost owner produces the warning and that a kept owner produces none.